When the application look changes, for example from look 217 to the Windows 7 look (219), the ribbon's rows keep their old colours. The application palette switches, but the ribbon does not. Each look's own ribbon colours should show on the ribbon as soon as that look is chosen, so the window looks consistent.

Today CMainFrame::OnApplicationLook resolves the Look, stores m_look, and calls ApplyLookToApplication, which sets the application palette. It then toggles the Windows 7 flag on the ribbon and calls update(). Nothing hands the look's ribbon colours, such as ribbonTop, to the ribbon widget. The palette follows the look, but the ribbon's top row stays whatever colour it had.

My fix is to have OnApplicationLook also set a style sheet on m_ribbon, built by RibbonStyleSheet(look). I would rather do this per widget than push more roles into the application palette, because the palette has no role for a ribbon row colour. It also keeps the colouring local to the ribbon. RibbonStyleSheet probably has to target the "ribbonTop" object name, so I need to check that the child carries that name.

The test grabs the ribbonTop child and samples a pixel three quarters across and one row down. Sampling there should avoid tabs or widgets on the left. The test compares that pixel with LookFor(id).ribbonTop, once for 217 and again after switching to windows7.